A progress bar that has nothing passed should show whole, whatever it showed before. Today it does not. A flipped bar set back to 0, or a plain bar set back to its maximum when a level starts again, keeps the last drawing. Its end cap stays where it was. The bar therefore reads as half-spent when it is actually full.

Separately, a small remainder vanishes too early. One second left of 360 on a 200-pixel bar shows no column at all, so the bar looks empty while time remains. Any part of a pixel left should show as a full column.

The existing test `EmptyFilledPartKeepsThePreviousDrawing` pins the behaviour I want to remove. It takes a flipped bar at 50 of 100, sets it to 0 and calls `Update`. It then expects the mask alpha at x = 10 to stay 255 and the end cap (part 3) to keep its old x. So when the measured part comes out empty, `Update` probably skips redrawing and leaves the previous mask and cap in place. That early-out treats "nothing to hide" as "nothing to do", and that is why a full bar inherits a stale half-drawing. I should make the empty case draw normally, clearing the mask and putting the cap at the bar's end (200 × 256 in the clip's fixed point), rather than special-casing it. I also need to confirm that no caller relies on the keep-previous behaviour.

The vanishing sliver comes from how the width in pixels is computed. The shown columns probably come from value × width ÷ maximum with truncation, so 1 of 360 gives 0. Rounding to nearest would still lose some, because 2/360 of 200 is about 1.11 and rounds to 1, not 2. What I want is a ceiling. Exactly 0 must still show nothing, and the result must never exceed the bar's 200 pixels.

The tests should cover both directions. I will run one loop over a flipped bar ending at 0 and a plain bar ending at 100, each after first being drawn at 50, and check columns 0, 10, 150 and 199 plus the cap position. A table of value, maximum and expected shown columns will count alpha-zero columns. Its rows are 1/360→1, 2/360→2, 50/100→100, 359/360→200 and 0/360→0, which pins down the ceiling at both ends and the exact half.